While the two sides are linked, the multiband drive still runs both of its bands over identical samples, doing the same work twice. Linked stretches should cost one run, with the right side's output and drive state still matching the left.

Today renderMultiband copies the left side's computed samples into the right for the linked part of a segment. It then queues the whole segment's samples, linked and parted alike, in one pending run. flushMultiband runs MultibandDrive::processPair over both sides. Because both drives start from the same state and see the same samples, they stay equal, but the right drive's work is wasted for every linked sample. I want linked samples to wait apart from parted ones. For them, the left drive runs alone, then multiband[1] takes a copy of multiband[0]'s state, and the right channel takes the left's output plus the clean sub. Only then does the right side's result exist, so the early copy into chunkChannels[1] goes away.

A segment can start linked and part at firstParted, so I split it into a linked piece and a parted piece. Each goes through a small deferMultiband helper, and a piece with no samples is skipped. The pending run gets a multibandLinked flag, and a change of linkedness or a gap forces a flush. This way one run never mixes the two kinds. I still need to check that plain assignment of MultibandDrive copies its whole state cheaply and leaves no pointer into the left drive. A test should check that output matches processPair's for all-linked, all-parted and mixed segments, including parting mid-segment with deferral on. It should also check that the right side keeps continuity after it parts.